Some of the app test sources no longer match the project's formatting style. In the main menu bar test, the expected menu list and the Help menu item list sit on lines that run past the column limit or wrap where the formatter would not. A formatting check or editor reformat then creates noise in unrelated work. The test code should be laid out exactly as the formatter wants, with no change to what the tests check.

The test BuildsTheFiveMenusWithTheirItemsInOrder builds a MainMenuBar and compares each menu's objectName and title, then the items of every menu but the Window menu, against QStringList literals. Two of these literals are formatted by hand. The five-menu list is one line that is too long. The HelpMenu list breaks in the middle of its entries in a way the formatter would not choose. The code is correct. Only its layout is off, so the fix is to rewrap these calls the way the formatter does: break after QStringList's opening parenthesis and put the brace list on the next line, indented as a continuation. I am not splitting the lists into named variables or helper calls. That would change the test's structure for a pure style issue, and the next formatter run could still reflow it.

The main risk is changing a string by accident while moving it. Every entry has to stay exactly as it is, in the same order, including the accelerator ampersands, the ellipses and the trailing empty shortcut fields, because EXPECT_EQ compares them exactly. Other test files probably need the same treatment, such as the OpenProject ways list and the ErrorReport expectations and streamed message. Those are also only layout changes. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter again on these files should leave them as they are.